When a one-line text is too long for its buffer, the "..." marker is written over the last three bytes before the terminator. A multi-byte UTF-8 character can be split there, so the shown text ends in a broken character. A cut should always fall between whole characters.

AppendAsOneLine uses a local MarkCut helper when the next piece will not fit. MarkCut returns early below a capacity of 4. Otherwise it writes dots at capacity − 4 through capacity − 2 and a terminator at capacity − 1. It never checks whether capacity − 4 lands in the middle of a UTF-8 sequence, so the leading bytes of a character can be left with no continuation. The display-copy function and the Assemble template have carried the same logic.

Rather than fix each copy, I will drop MarkCut and call the shared MarkTextCut. It steps back over up to three continuation bytes so the marker starts where a character begins, then copies "..." with its terminator. The minimum-capacity behaviour stays the same, and so does the false return.

A test should fill a buffer with two- and four-byte characters. It should then check that the truncated result is valid UTF-8 ending in "...", including the case where the cut point falls on the first byte of a character.